The editor has no preset library. Users cannot add folders of presets, import preset documents, or save a preset with a name, tags and notes so they can find it again later. Sets of nine also cannot be opened from or saved to a file. When sending a set is interrupted, the next send cannot skip the slots that already went through. All of this should be possible from the editor, and each of these prompts should be testable without real dialogs.

DialogSeams already holds a std::function for every prompt the editor shows: file paths, text questions, and opening a folder. An empty path means the user cancelled. Tests swap these functions out, and platformDialogs supplies the real ones. The new library pane and the set-of-nine work need more prompts: choose a folder, choose several documents, ask for a name with tags and notes, ask whether to skip written slots, and open or save a set path. Calling QFileDialog directly from LibraryPane or EntryDialog would be quicker, but it would break that testing pattern. So I'm adding each prompt as its own seam.

Most prompts can use an empty return value to mean cancelled. The skip question has three results, though: skip, send all, or cancel. That makes it std::optional<bool>. The library entry asks for three fields, so it returns an optional LibraryEntryAnswer, a struct with name, tags (a comma-separated string) and notes. The document chooser returns a QStringList, so the header needs to include that. Tests should check three things: a nullopt answer leaves the library unchanged, an empty folder choice adds nothing, and a cancelled skip question sends nothing.